Several GUI test classes repeat the same start-up and tear-down of the program by hand. Each one writes an INI file pointing at a temporary data folder, sets the program folder, fixes the clock, creates the scripted messages and starts the main window, then unloads panels and resets everything afterwards. The copies can drift apart. These tests should share one start and end of the program, with an optional extra INI section for tests that need one. The main program and tests should register the subsystems in the same way.

Today TstUserPaths keeps two QTemporaryDirs, the MainForm and the Msg::Scripted as its own members. Its initTestCase writes noval.ini with a [QZFiles] DataPath under the notary dir, calls qz_stdfu_mod::setProgramFolder, fixes Clock to 2023-05-10 09:00, and starts the program. That start uses a lambda calling AppObjects::registerAll and registerShutdownSteps. Its cleanupTestCase unloads every loaded QzPanel, resets main, flushes deferred deletes, resets messages and resets Clock. TstWholeTexts does the same, except that it also appends a [Contacto] section. The main program and TstNotaryMonth repeat the same pair of registration calls.

I'll move this into a support::StartedProgram. Its start method takes the registration function and optional extra INI bytes. Its end method does the tear-down in the same order. I'll keep `main` and `messages` as reference members bound to started.main and started.messages, so each test body stays as it is. The reference members have to be declared after `started` so they bind to initialised objects. For the registration I'll add AppObjects::registerAtStart and use it everywhere, including main() and TstNotaryMonth's start. TstNotaryMonth keeps its own ended counter. I still need to check that start() fails visibly when the INI can't be written, since the QVERIFY on the INI's open inside initTestCase goes away. The tests are the check here: both suites should still start, pass and clean up.